The command-line fuzz harness spends most of each input building its 320×240 stage, which keeps throughput low. It should run noticeably more inputs per second without losing its ability to find startup and saver failures, which do not depend on screen size.

Right now LLVMFuzzerTestOneInput builds a fresh fuzz::Stage at 320×240 in Xrgb32 for every input. It then enters the stage, may store SaverNum in the backend's memory settings, and runs DecideStartup on the split command line. The stage setup probably dominates the per-input cost, since everything else is small, and its cost grows with the pixel count. The failures this harness exists to catch are in argument parsing, startup decisions and saver behaviour, and those should show up the same on any screen size.

I'm keeping the per-input stage and only making it smaller, 160×120. Building the stage once and reusing it would save more time, but state could then carry over from one input to the next and make crashes hard to reproduce. I also don't go much smaller than 160×120, because a degenerate size could trigger size-specific paths and swamp the run with false findings. I'll add a comment explaining the choice. It is still worth checking that no saver assumes a minimum resolution, and that the existing corpus still reproduces the issues it already knows about.